Adding the current photo to favorites gives no confirmation. The compress program starts, and the user cannot tell whether the favorite copy was ever made. The viewer should say "Added to favorites: <name>" only once the copy really exists, and it should report a failure otherwise. That way users can trust that a favorite was saved.

Today addFavorite reserves an output name, expands the compress arguments and calls launchTool with them. That call only reports whether the program could be started. Nothing follows the copy afterwards, so there is no point at which the viewer could honestly confirm it. The page session needs the same kind of copy watching, so a shared launchWatchedCopy in ToolJob seems right. I'd rather reuse that than build a second watcher here or just announce success right after launch. I pass the application, the arguments, the hide flag, the photo name, the UI, a notice callback and a success callback that says "Added to favorites: " followed by the photo name.

The copy can finish after the viewer window has gone away. Because of that, the callbacks hold a QPointer to the ViewerWindow and call showNotice only while that pointer is still valid. I capture the photo name when the copy starts, because the current image may change before the copy finishes. A test should check three things: the notice comes only after the output file exists, a failed copy produces no success notice, and closing the window first does not crash.